When DISPLAY names a local X server that has died but left its socket file behind, toven decides a display is available. It then tries to open the window and fails with a confusing error instead of the clear "no display" message that suggests `toven --render`. A stale socket file should count as no display. A server that is really listening must still be found, and that check must not connect to it. When no display can be opened, the message should name the DISPLAY or WAYLAND_DISPLAY value that was tried.

Today `x11_display_answers()` reads DISPLAY and splits it at the last colon. For an empty host or "unix", it builds "/tmp/.X11-unix/X" plus the number. It then returns true if `unix_socket_exists` finds a socket file there. Only when the file is missing does it fall back to `abstract_socket_answers`, which connects to the same name in Linux's abstract namespace. A stat alone cannot tell a live server from a file left by one that crashed, so a stale socket passes the check. The session then fails later, and the helpful message in `main` never appears.

The obvious fix is to connect to the file whenever it exists. The existing comment explains why that was avoided: the probe becomes a client, and Xvfb resets when its last client leaves, so it may still be resetting when the real connection arrives. I want to know whether something is listening without connecting. On Linux, /proc/net/unix lists this network namespace's Unix sockets. Each line carries a flags field, where 0x10000 means accepting connections, and a path, where abstract names get a leading "@". I will read that table and match either the path or "@" plus the path against a listening entry. A match answers the question with no connection at all.

If the table does not show a listener, I fall back to connecting, which is cheap in both cases that remain. A stale file refuses at once. A server in a different network namespace that shares the socket folder will not appear in our table, but it does answer a connect. If there is no file, I connect to the abstract name as before. An unreadable table, for example off Linux or under restricted /proc, falls through to the same connect path, so it is no worse than a direct probe. I will merge the two connect helpers into one that takes an `abstract` flag, so the sun_path bounds and the address length are computed in one place. The abstract case keeps its old limit. A path socket may now use every byte of sun_path except one, left for the terminator.

Some parsing details matter. I skip the table's header line. Unnamed sockets have no path column, so reading eight fields fails and I skip those lines. The flags field is hex, which I parse with `strtoul` base 16.

To make this testable, I will split `x11_display_answers` into an overload that takes the display string and the socket folder, and keep a no-argument wrapper that reads DISPLAY. That wrapper needs an `x11_socket_folder` constant, probably declared in the header next to `x11_tcp_base_port`, which still needs a look. In `main`, the error text will list the DISPLAY and WAYLAND_DISPLAY values that are set, or say that neither is set. The same message also goes to the `Session` constructor, which needs a matching extra parameter.

Tests should use a temporary socket folder with the new overload. A socket that is bound and listening must give true. A socket file whose listener has closed must give false. A missing number must give false. Displays with no colon, or with nothing after the colon, must give false. A remote host must still return true without any probe. If it is practical, a test should also check that a listening server sees no accepted connection from the probe, since avoiding that is the whole point of reading the table.